Several test and benchmark sources no longer match what the project's formatter produces, so a format check, or anyone running the formatter, gets a noisy whitespace-only diff. In this test file, the `Kinds` instantiation of `DrawNailDotTest` is laid out differently from how the formatter wants it. The file should be brought into line with the formatter so that it comes out unchanged when formatted. The same cases, the same generated test names and the same checks must remain, so that review diffs only show real changes.

The `INSTANTIATE_TEST_SUITE_P` for `DrawNailDotTest` currently breaks right after the opening parenthesis and indents the prefix `Kinds`, the fixture, the `::testing::Values` list of `DotCase`s and the name lambda by four spaces. The lambda's return statement packs `"kind"`, the ternary on a negative `kind` and most of the `"_step"` suffix onto one long line. The formatter does not produce that layout. It keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and wraps the return expression, splitting the ternary across two lines and putting `"_step" + std::to_string(i.param.wing_step)` on its own line. The other files touched alongside this one show the same kind of reflow: aligned arguments, repacked constant lists and rewrapped string concatenations and printf calls. So this is probably a project-wide formatter run, not a hand edit.

I will take the formatter's output as it comes rather than hand-tune a layout, because anything else would be undone on the next run. Only whitespace and line breaks may move. The thirteen `DotCase` values stay in the same order, and the name lambda stays the same expression.

The risk to check is the generated test names. Filters or CI lists may refer to names like kind2_step0, kindneg1_step0 and kind2_step99, and they must be unchanged. After reformatting, I will list the suite's tests to confirm the names match and run it to see the same results. Formatting the file again should then leave it untouched.